Output channel numbers are still reached through a per-run records field such as `r.files.xd_parameters` and `r.files.listing`, even though some channels like `Files::mopro_parameters` and `Files::fixedh` are already fixed constants. The mix is confusing, and it makes writers depend on the run records only to find out where to write. Every channel should be named the same way, as a fixed constant.

Right now the XD parameter writers (`write_xd_parameter_head`, `write_xd_parameter_atom`, `write_xd_parameter_tail`) look up their channel as `r.files.xd_parameters`. Meanwhile the same code base already creates `Files::mopro_parameters` and `Files::fixedh` through static constants. The channel numbers never change during a run, so carrying them in `Records` is only indirection. The file's top comment also still names the channel `files.xd_parameters`. I'll switch these three writers to `Files::xd_parameters` and fix the comment. They still take `Records` for the atoms, kappa sets and free variables, so their signatures stay as they are. Helpers that only used `r` for a channel are different: `report_start`, `open_run_files`, `open_plot_file`, `write_mopro_constraints_start`, `write_plot_title` and `write_output_section_heading` can drop the `Records` parameter entirely.

The same rename has to reach every caller and test that creates, reads or closes these channels: listing, xd_master, mopro_constraints, plot and xd_parameters. Otherwise they would name a field that no longer exists, or would create the file on a different channel from the one the writer uses. The existing XdParameterFile and OutputSection tests already compare the exact lines written to xd_kova.inp and kova.out. Once they go through `Files::` names they should pass unchanged, and that confirms the output itself is the same.